Today the host only catches a module whose pins differ from its description when the module offers the pin-check interface and runs the comparison itself. A module that merely lists the pins it registered is never compared, so a mismatch in index, direction, datatype or name goes unnoticed until it breaks something later. The same gap exists for editor parts. I want the host itself to compare a module's listed pins against the description, names included, for both the processor and editor sides. Any difference should refuse the module before buffers are allocated or the editor starts, and the error should name the module and the first differing pin.

Right now `checkPins` queries `IMpPinCheck` on the processing object, which is `plugin_` or `plugin2_` depending on `options_.legacyProcess`. If the interface is absent it returns. If `checkPins` fails it throws a `HostError` naming the module and the pin index. So the only comparison is the one the module chooses to run itself, and it may not check names at all. Modules that can report their registered pins, through the `readPin` call that the module wrapper now forwards, are never compared by the host.

I'll keep the module's own check as the first step. If it passes, or the interface is missing, I'll read the registered pins through a shared helper, `readRegisteredPins` in a new PinListCheck header. If the module lists nothing, I return. Otherwise I build the described list from `pins_` and let `firstPinDifference` produce the message, prefixed with the same `module "id", ` text as the existing error.

A helper, rather than inline comparison, is worth it because the editor needs the identical check. There, `EditorInstance` gains `checkRegisteredPins`, run after `createEditor` and before `attachHost`. The editor passes -1 for direction, since editor pins carry none here. It also keeps the module name in `name_` so the check can report it.

The tricky edge case is repeatable pins. The description expands them into copies named like "In[2]", but the module registers the bare name. So when `copyIndex >= 0` I cut the name at the last '['. When it is negative, `npos` keeps the whole name. The copies of a pin share its name, so they may also share an id; I probably need to check that the helper does not treat those as duplicates.

Tests should cover four cases. A module with no pin check and no listing loads as before. A listing that matches, including a repeatable pin's copies, loads. A listing whose name, datatype or direction differs throws before any buffer exists. The module's own check failing still gives the old pin-index message.